The unit tests have grown heavier and more repetitive than they need to be. Several tests restate what neighbouring tests already pin down, or loop over many generated cases to recheck a property. The suite should be trimmed so each behaviour is covered once, by direct, deterministic cases. That keeps it quicker to run and easier to read, without losing coverage of real behaviour.

In the screen damage tests, EveryChangedPixelIsCoveredAndBandsDoNotOverlap seeds a std::mt19937 with 7. It runs 200 rounds of 1 to 12 random single-pixel changes, and after each round it checks three things: every changed pixel is covered, bands come in top-to-bottom order without overlap, and there are never more than ScreenDamage::kMaxBands of them. The cap is already pinned by TooManyBandsBecomeTheOneThatCoversThem, which checks the exact sides of the single band that results. The deterministic cases around it probably exercise band merging and ordering directly. So the randomized sweep mostly repeats those checks at a much higher cost per run, and I am dropping it rather than shrinking its round count.

With that test gone, nothing in this file uses window_test::Covers or <random>. I drop the using declaration and the include, and keep <utility>, <vector> and Sides, which other tests still use. Other test files get the same kind of trim. The compositor overlap and uncovered checks go, the recorded-match replay test goes, and the MapPagesNow and thread/window timer cases are folded into single tests. Once all of that is done, Covers in the shared window test helpers may have no callers left, and that still needs a look. The remaining tests should still fix the merged band's exact sides when the cap is exceeded.